VR headset players such as DeoVR and HereSphere cannot browse the videos this service shares. They ask for `/deovr` and `/heresphere` (and paths below them), often by POST with a small JSON body, and the media server only treats those as ordinary file paths or passes POST to CivetWeb's refusal. Phones work, but headsets see nothing. These paths should return a JSON library the players understand, for GET, HEAD and POST. Anything a player sends must be ignored: nothing may change on the server. Oversized bodies should be refused, and keep-alive should keep working where it safely can.

`MediaServer::Serve` returns 0 for any method other than GET or HEAD, which hands the request back to CivetWeb. For writes that means the digest challenge, since no password file exists. GET and HEAD go on to be resolved against the document root. A headset player asking for `/deovr` gets whatever the file tree has there, probably a 404, and its POST is handed straight back to CivetWeb. The library answer itself will come from a separate object that builds the listing. The service creates it in `HttpLoop` next to the server and passes it in with `SetHeadsetLibrary` before `Start`. This file only needs to route requests to it and frame its reply.

I put the routing at the very top of `Serve`, before the GET/HEAD filter. It applies only when `m_pLibrary` is set and `HeadsetLibrary::Claims` accepts `local_uri`. GET, HEAD and POST go to a new `ServeLibrary`. Every other method on those paths still returns 0, so changes keep getting CivetWeb's own credential refusal. I prefer this to teaching the file path about `/deovr`. The library paths are virtual, they are not under file_root, and their replies share nothing with `SendFile`'s ranges and ETags.

POST bodies (credentials, ratings, even a delete request) have to be read and thrown away. An unread body would corrupt the next request on a kept-alive connection. `DiscardBody` refuses when the declared `content_length` exceeds a 1 MiB cap (`1 << 20`), with no reading at all. It returns at once when there is neither a positive length nor chunked `Transfer-Encoding`. Otherwise it loops on `mg_read` until it returns 0 or less, and gives up once the running total passes the cap. A refused body becomes a 413 with a short JSON error instead of the library answer. `Answer` receives the URI and the `Host` header, presumably so that video URLs point back at the address the player used.

Keep-alive needs care. CivetWeb keeps a connection only when the body was read to its known end. So I send `Connection: keep-alive` only when the body was not too large, `content_length` is not negative, and `KeepsAlive(conn)` agrees. A chunked body probably reports a negative length, so it closes the connection, and so does any 413, since the rest of that body stays unread. The header carries the status line with CivetWeb's reason text, a JSON content type with charset, an exact `Content-Length`, `Cache-Control: no-store` since the library changes as files come and go, and `HereSphere-JSON-Version: 1` when the reply is for HereSphere. It also carries a `Date` and the connection line. HEAD keeps the headers, including the full length, but drops the body. Header and body go out in one `mg_write`, matching how small bodies already leave. The function returns the reply status for logging.

Other pieces have to change with this. The header forward-declares `HeadsetLibrary` and gains the member and setter. Its thread contract now says workers may call `Answer` concurrently, so the library must tolerate that. File names on Linux are raw bytes while JSON needs UTF-8, so the text codec gains `ToValidUtf8`, which replaces each bad byte with U+FFFD.

Tests should cover the end-to-end case: a running service answers GET `/deovr` with 200, and the body has a `video_url` built from the request's host and port that names the shared key. The codec test should cover GBK bytes, truncated sequences, surrogates, overlong encodings, and embedded NULs that survive. It is also worth covering a POST body over the cap getting 413 with the connection closed, a HEAD with no body, and PUT or DELETE on `/deovr` still being refused.